In the ID configuration dialog, changing the source choice is written to the configuration right away. A file picked with ">>" goes straight into the run-time state. So pressing Cancel, Escape or closing the window still leaves the new choice saved and the other file in use. Leaving without OK should undo everything, so the configuration and the running state match what they were when the dialog opened.

Right now `OnChoiceChanged` loads the active profile, writes the new choice with `WriteTextSourceChoice` and saves it at once. `Browse` puts the folder and file from ">>" into `g_run.TextPath` and `g_run.TextFile` for `kIdEntry`. Only `accept()` writes the whole set. Any other way of closing falls through to the default `QDialog::reject()`, which restores nothing. The header comment even describes that as intended. I could stop writing the choice immediately, but that is existing behaviour and other code may rely on it. Instead, `Open()` records the source, path and file as they are after `LoadTextSource`, and a `reject()` override restores them. It re-saves the original choice only if a choice was actually written, so a plain cancel does not touch the file. Cancel, Escape and the window close probably all route through `reject()`, which covers all three. The header comment needs updating to match.

A test should start with textsource 2 and a folder and file set, then choose index 0. It should confirm that 0 is on disk, simulate ">>" by changing the run-time path and file, and press Escape. It then checks that the file reads 2 again and that source, path and file are back to their earlier values.